When a range-limited field is left for the menu bar and Save or Save As is chosen, the value goes into the file without its range rule being applied. It can be out of bounds. Saving should first bound the value being edited, as leaving the field would, and stop if that fails.

Save1Click goes straight from the document-name check to writeConfigurationFile with the binding's snapshot. Saveas1Click opens the file dialog first. The range rules run only on a focus-out that leaves for another control of the window. Clicking the menu bar is not such a focus-out, so the field's rule never runs and the unbounded value is saved. The input rules will now remember such a field as pending. They will also offer applyPendingRules, which applies the pending field's rule and then the rule of the focused range field, and reports whether both held.

I call applyPendingRules in both save paths. If it fails, the save is abandoned. In Saveas1Click the call goes before chooseFileToSave, because the dialog takes the focus. The new focusChanged handling ignores a focus that goes to another window, so the rule would not run for the dialog, and the file could get the unbounded value. startTransaction in the controller commands needs the same guard.

A test should pin down two things. First, an out-of-range value typed and then saved via the menu is written bounded. Second, a save is skipped when the rule rejects the value.